The timeline view's paint path has become hard to maintain. It splits the update region into rectangles, merges neighbours, paints each one separately and keeps an off-screen bitmap alive between paints. I want one plain flicker-free paint: draw to a client-sized off-screen bitmap and copy it once. Playback repaints must stay cheap.

Today the view overrides OnPaint. Before BeginPaint empties the update region, it reads that region into m_paintParts. PaintParts then clips the parts and merges any pair whose bounding box costs at most kMergeSlack more pixels. If more than kMostParts remain, it falls back to the whole clip. DrawScene draws each part into m_paintBitmap, which a second CMemoryDC constructor reuses when its size matches. All of this exists because the play line's two one-pixel strips, at the left and right of the view, made one view-wide box, so every pane was redrawn 40 times a second. I'd rather fix the source: the ruler's SetLivePosition invalidates only the band covering the old and new shading, so the update region stays small. That makes the region-splitting machinery probably unnecessary.

I'll drop OnPaint, DrawScene, m_paintParts and m_paintBitmap. The helper functions and the vector includes go too. CMemoryDC goes back to creating its own m_bitmap on every paint. The ruler can fill rectangles directly and stop building ColourRuns. The message map entry for WM_PAINT still needs a look. Edge cases: when the old or new position is zero, the whole ruler is invalidated. The band is clamped to the ruler's left and right edges, with its bottom extended by one. A test should pin down that moving the live position invalidates only that band, and that a full repaint still draws every pane correctly.